The batch test for flaky songs covers a connection that resets twice, a server that is busy once, and a song resumed from a part file. It does not cover a server that answers a ranged request with fewer bytes than the song still needs. A song whose resume comes up short in this way has to be continued until it is complete, within the same batch. The test should prove that such a song is saved whole and counted in the final "all tasks finished" message.

Today the test `RetriesAndResumeCarryTheFlakySongsThroughOneBatch` ticks three songs: `kResetTwiceSongId`, `kBusyOnceSongId`, and a restarted one. The restarted song has a part file and a `PartFileInfo` with length -1. At the end the test expects three saved files and the message "所有任务已经完成！本次共下载了3首歌曲". The fake portal has a song, `portal::kShortRangeSongId`, whose first range answer comes short and so has to be continued twice. No test drives it yet, so a job that stops early or saves a truncated file would go unnoticed.

I want to add it to the same batch rather than write a separate test, because the point is that all the flaky cases finish together. To exercise the ranged path, the song needs a part file before the batch starts. I write the first 50000 bytes of `PortalBytes(shortened, 128)` to its part path. Then I write a `PartFileInfo` that gives the id, the rate "128", the portal link, and the full expected length. With a known complete length the job knows how far it still has to go. The restarted song keeps -1, so both shapes of info stay covered.

The tick list grows to four ids. The saved-file count and the final message become 4. The retry-row assertions stay as they are. `PartFileInfo::Write` now takes an optional error pointer, so the existing call with one argument still works. I leave the etag and modified fields empty here, which means no If-Range value goes out. Whether the portal's short-range behaviour depends on If-Range still needs a look in the fake server.